When the command line hands over an empty card folder, that empty path is taken as the chosen card and beats the environment and the mounted cards. The card choice note is suppressed too. An empty folder should count as no card named, so normal card detection still applies.

Right now `g_commandLineCard` is an optional path. `StorageCardFolder` returns it whenever the optional holds a value, and `StorageCardChoiceNote` returns nothing in that same case. An empty path is still a held value. So if `UseStorageCard` is ever called with an empty folder, probably because no card argument was given, both functions act as if the user chose a card. The lookup then returns an empty folder instead of trying `CardFromEnvironment` and the mounts.

I could keep the optional and reset it inside `UseStorageCard` when the folder is empty. But an engaged-but-empty optional would still be a reachable state meaning the same as "none". Making the variable a plain path and treating emptiness as "none" leaves one meaning. Both readers then test `empty()`. I need to check how `UseStorageCard` assigns the variable; I expect a plain assignment, and that also lets an empty call clear an earlier choice. The header comment should say that an empty folder names none.

A test should call `UseStorageCard` with an empty path and check two things. `StorageCardFolder` must fall through to the environment card. `StorageCardChoiceNote` must no longer come back empty just because of that call.